The workers below the engine, the network protocol and connection maker, the audio engine, the sound reader and the sound writer, all reach up into the engine's configuration header. They take the whole configuration linker or raw pointers into the System section. So they cannot be built or tested without the engine, and their tests must assemble five configuration sections just to construct a protocol. I want dependencies to point downward: each lower layer should own the settings it uses, and the engine's configuration unit should only read, write and hand those settings down.

Right now the configuration header defines every section record. That includes the ones only a lower layer cares about: TQEVInternetParameters for the connection maker, TQEVAudioParams with its TQEVAGCParamsCfg for the audio engine, and TQEVSoundParameters with QEVServiceSoundCount for the sound reader. To get a complete type, the net and audio code includes the engine setup header. The sound reader stores a TQEVSystemParameters pointer, and the settings must outlive it. The protocol takes a TQEVConfigLinker, so its test wires Server, cln_Message, Audio, Startup and System into a linker before it can call Make. The cause is simply that the types live on the wrong side of the layer boundary.

There are two kinds of consumer, and I treat them differently. Some layers take a section whole and change it in place. The Sounds section is an example: the manager changes it through the reader. For these I move the record into that layer's header, so it is declared there. Internet goes to net/tuq_qev_conn_mk.h, Sounds to audio/tuq_qev_sound_reader.h, and Audio probably to audio/tuq_qev_paudio_t.h. Other workers read only a few values scattered across several sections. For them, a small value record is better than a slimmed-down linker. The protocol gets a TQEVProtocolParams, the writer gets TQEVSoundWriterParams, and the reader gets a TQEVSoundReaderSystem with ExeDir and AudioFilesConvert. The configuration unit fills these records. Forward-declaring the moved sections in the configuration header would not be enough, because the config structs hold them as members and the ini readers and writers need complete types. So the configuration header includes the three lower headers instead, which is the right direction anyway.

The configuration header then declares the conversion functions. ProtocolParamsFromCfg and CheckServerIntervalFromCfg take the linker. SoundWriterParamsFromCfg takes the recorder and System sections, and SoundReaderSystemFromCfg takes System. TQEVProtocolParams and TQEVSoundWriterParams only need forward declarations, since they appear only as return types of declarations. Linker sections may be null, and a null section must leave the record's defaults in place, just as a freshly built TQEVProtocolParams has them. The server-check interval comes from the Server section and is 0 when there is no Server section. I document both rules in the comments next to the declarations.

The reader now copies the system values when it is constructed instead of following a pointer. A later change to ExeDir or AudioFilesConvert in the live System section will no longer reach a running reader. ExeDir is presumably fixed for the life of the process, but I still need to check whether anything flips AudioFilesConvert at runtime and expects the reader to notice. pSounds stays a pointer because the manager edits it through the reader, so only that pointer carries the lifetime requirement now.

Other places have to follow. Removing the struct also drops the PQEVAudioParams alias from this header. Any users of that alias need a look, to see whether the alias moves along with the struct. The engine code that builds the protocol, reader, writer and server checker has to call the new conversion functions. The lower-layer includes of engine/tuq_qev_cli_setup.h come out. The pool and buffer-pointer headers now sit under lib, and their include paths change to match. Whatever still needs QEVServiceSoundCount below the engine must find it without this header.

For tests, the protocol fixture should construct with a default TQEVProtocolParams and no linker at all. The sound reader should be constructed from a plain TQEVSoundReaderSystem. The conversion functions deserve tests of their own. A linker with every section null should yield default records, and CheckServerIntervalFromCfg should return 0 when there is no Server section. With sections present, each value should come from the field the configuration unit reads.